The wave-out library has no way to tell a host which release it is. Sibling libraries report their version at run time, and this one should too. That way a host can check for a mismatched or outdated binary before it opens any output. The call must be named getVersionWaveOut.

Today this header exports initWaveOut and the other output calls, but nothing that reports the build. Across the project, the DSP, MP3 and norv libraries are each gaining a version export that returns ORVANE_VERSION from a shared orvane/version.h. Here I include that header and declare getVersionWaveOut returning uint32_t. It takes no handle, so it works before initWaveOut and needs no closed or open state. The header comment gives the encoding as major x 10000 + minor x 100 + patch. This matches the wording the other headers use, so hosts can decode all of them the same way.

I follow the existing naming pattern of this header, with the WaveOut suffix as in initWaveOut, rather than a prefix like dspGetVersion. The sibling libraries also use their own local naming.

The implementation file's extern "C" block returns the macro directly. That file probably gets the macro through this header, but I should check that it actually does. Including the header here also gives hosts the compile-time value to compare against.

A test should check that the exported value equals ORVANE_VERSION as seen by the caller. It should also confirm the call works with no handle ever created.